When a document prints to PDF, a picture drawn on many cells or pages is stored again each time it is drawn, so PDFs grow large. Each distinct picture should be stored once per document, however often it is drawn.

Today TCanvas has no per-document state for pictures. The copy onto a vector page hands cairo either the source surface itself or a fresh copy of the source's pixels. The fresh copy is a new surface every time, so the PDF surface has no way to tell that two drawings show the same picture, and it embeds the image once per draw. The fix needs a cache that lives as long as the document and returns one surface for each distinct set of pixels. A cache keyed on the source pointer would not work: the same picture arrives from different sources, and one source changes its pixels between draws. So TImageShare hashes the pixels and then compares them exactly. The canvas only needs a non-owned pointer to it, with a setter and a getter, much like the recorder. TPrinter owns the share, creates it in BeginDoc, and clears the canvas's pointer in DropDocument before resetting it, so the canvas never holds a dangling pointer.

A few edge cases need care. The alpha byte of RGB24 pixels is undefined, so it has to be forced to opaque before hashing or comparing. Kept surfaces must not be flushed, because a flush would probably make the page store the picture again. A test should print one picture on several pages and check that the PDF holds a single image object. It should also check that the canvas's share is null once the document is dropped.